When the media server cannot count which files it has, or a fetch from it fails, the view pastes the connection's raw error straight into its labels. These errors run over several lines and include tabs, so the labels become messy and tall. The count label should give a short sentence and keep the full error available on hover. The fetch status should show the error on one clean line.

Today `missingFilesText` takes the count and the error. When the count is negative it appends the error to "The server cannot say which files it has: ". In `serverSyncFinished` the raw error goes into `m_serverResult` as is. The libpq messages that reach these paths carry line breaks and tabs, so both labels wrap badly. For the count label I drop the error argument and return a plain sentence ending in a full stop. The callback in `countServerFiles` sets the tool tip to the error when the count is below zero and clears it otherwise. Without that clearing, a stale tip could outlive a later successful count. I also restructure the callback into an early return for a dead view or an outdated request. For the fetch result there is no natural place for a tooltip, so I run the error through `simplified()`. That keeps the text on one line.

The tests need updating to match. The count test should expect the exact new sentence and check that the tool tip contains the connection's error. The fetch test should compare the status label against `mirror.lastResult().simplified()` rather than the raw result.